The WMA and MP3 encoder progress dialogs each work out, on their own, how a selected CD track is named and where its files go. Each one picks the "Unknown Artist" fallback, builds a "TrackN" title when the grabber has no name, and forms the base, WAV and output paths. Each also has its own search for an idle encoder job. These copies can drift apart, which would make the two formats name ripped tracks differently. The naming and the idle-job lookup should be defined once and shared, with behaviour left as it is.

Right now runCd in this WMA dialog resolves the artist once, with an "Unknown Artist" fallback. Then, for each ticked index, it reads the disc track from sel.ticked and takes the title from sel.trackNames when the track is in range, otherwise "Track" plus track+1. It builds the base with cdTrackBaseName and adds ".wav" and ".wma" to the folder. The MP3 dialog does the same with ".mp3". The freeEncoder lambda scans the pool for a job that no Encoding entry holds, and that is duplicated too.

I'm moving the per-track naming into the shared base dialog as a const helper. It takes the index and the output extension and returns the track, title, base, wav and output together. Both dialogs already share CBatchProgressDlg, so that class is the natural home. It is better than a free function because the helper needs m_context and m_params. I'll also add a static template that returns the first pool job not held by any busy entry. It is templated on job and busy types because one dialog holds WmaEncodeJob and the other Mp3EncodeJob. In runCd I keep the local names track, title, wav and wma, with track as a copy and the other three as references into the returned struct, so the rest of the loop stays untouched. The now-unused local artist goes away, and readCdTrack gets files.base.

The helper computes the folder from m_params.outputPath again. It has to match the folder runCd passes to readCdTrack, and it does, since both use withTrailingSlash on the same path. A test should check, for both dialogs, that a named track, an unnamed track (whose index is past trackNames) and an empty artist give the same paths as before. It should also check that the idle-job lookup returns null when every job is busy.